The master file parser lets malformed domain names through at the point they are read. An owner with a label over 63 bytes, an empty label, a leading dot, a bad escape, or a total length over 255 bytes once the origin is appended is not reported as a name problem when it is read. Names set by $ORIGIN, the origin argument of $INCLUDE, and owners produced by $GENERATE also go unchecked. Each of these should be rejected with an error that gives the file, the line, the offending name and the reason. Disabled records should stay exempt.

Today the owner name is only looked at inside checkData, which passes inFields.name to checkRecordData along with the type and data. So any fault in the owner comes out as an "Incorrect … record data" error, and only when the data check runs at all. The $ORIGIN value and the $INCLUDE origin each go through makeAbsolute and are then used as they are. The owner that generateRecord builds from its template is handled the same way. The existing test even depends on this: it expands h${0,127} into an owner and expects a record back, which means a 128-byte label is accepted without complaint.

I want a single checkName helper that runs checkDomainName and, on failure, builds a new message, "Incorrect domain name \"$t\": $e.", from the file, the line, the printable name and the reason. The caller says whether parsing may go on. Owner names may go on: when itsCheckDataFlag is set and a data fault handler exists, the fault goes to the handler. Otherwise it is raised. Origins always raise, because every later relative name would be built on a broken origin. The line number comes from the lexer for names read directly and from itsGenLine for generated owners, so a $GENERATE on line 2 reports line 2. I check the owner right after makeAbsolute in readRecordLine. That check is skipped when itsInDisabledFlag is set, because a disabled record is a comment to other readers. It is also skipped for an empty owner, which I take to be the inherited-owner case.

With the owner checked at read time, checkData should stop passing the name to checkRecordData. Otherwise the same fault would be reported twice, once under each message. I pass an empty name there instead.

The old wide-expansion test has to change, because a 128-byte owner label is now refused even with the data check off. I move the widest expansion into CNAME data instead, and with the data check off it should come through unchanged. A table of cases should pin down the error code, the line and the end of each message: a 64-byte label, an owner that only passes 255 bytes once the origin is appended, an empty label, a leading dot, one-digit and above-255 escapes, a bad $ORIGIN, a bad $INCLUDE origin, and an oversized generated owner on the second line. A final case should confirm that a disabled record with a bad owner still parses.